When the download command is run without explicit output or report paths, the default file names come from the start time. Two runs started in the same second get the same names and write into each other's files, and with paging their page files overlap too. Each run that uses a default name should end up with its own distinct files. A run that writes nothing should leave no empty placeholder behind. Explicitly given paths should behave exactly as they do today.

Right now ExecuteDownload takes the DownloadArgs as given and passes *args.Output and *args.Report straight into printHeader and CheckRunFiles. The defaults come from a timestamp stamp (output_<NOW>.json and the report default), so two invocations in the same second compute identical paths. Nothing reserves a name before the run writes, so they collide. The setup code needs to say whether each flag was defaulted, and DownloadArgs gets two booleans for that. Only defaulted names are touched. A user-chosen path stays as it is.

Checking existence and then picking a name would race. So I reserve the name with an O_EXCL create, using a NameClaim in the shared file utilities. It tries stem + extension, then stem-1, stem-2, and so on, up to a bound. The ExecuteDownload side strips a trailing ".json" to get the stem and extension. With paging (PageSize >= 1) the real files are stem.0.json and onward, and the plain name may already be gone from another run. So a taken callback refuses any candidate whose ".0" page exists. The report never pages, so it passes false. Then I copy the args and point Output and Report at the claimed strings. The claim objects live for the whole run so their destructors clean up.

Cleanup must not delete the run's finished file. The claim records its inode and is removed only while the path is still that empty file. That check is in both Release and the signal handler. The test should pin down two same-args runs getting o.json and o-1.json, paged runs getting o.0/o-1.0, and a refused token leaving only the input.